The clump finder's tests never exercise the path where it rebuilds the particle density itself (ivar_clump = 0). Every existing case feeds it a ready density. That leaves nothing to catch a particle-density result that changes with the number of MPI processes, for example from a lost ghost contribution or a particle left outside its levelmin grid after the finder is done. I want a test that deposits a fixed, clustered particle set over a two-level mesh and shows three things: the rebuilt density matches the single-process result cell by cell, mass is conserved, and every particle is back in place afterwards.

Right now the clump finder tests build a mesh, write a density or hydro field straight into the cells, and run `clump_finder`. None of them switch on `pic` or set `ivar_clump = 0`, which is the case where the finder first rebuilds rho from the particles. That rebuild depends on the particle tree, on the virtual tree exchange across processes, and on summing ghost contributions back to their owners. These are exactly the places where a multi-process run can quietly differ from a serial one, and nothing in this file looks at them.

The test needs the particle machinery. That means pulling in the particle lists, the particle tree, the pm commons and parameters, the virtual tree, and the Poisson init and commons, so I can call `allocate_particles`, `init_poisson_gr`, `init_tree` and `virtual_tree_fine`. I'll start with levelmin 3 and refine to level 4 in a central cube with `refine_by_rule`. That way both the uniform level and a refined patch get deposits, and the coarse-fine boundary gets involved.

Every process count has to see the same particles. So instead of random numbers I assign particle ids by `id % ncpu`, and I place each particle with a deterministic rule: fractional parts of id times some irrationals, cubed toward the centre so the cloud is clustered and lands mostly in the refined region. Each particle carries mass 1/np_total, so the total is one.

For the comparison, the obvious route is a closed-form expected density, but cloud-in-cell on a refined mesh is awkward to predict exactly. I'll compare against the one-process run instead. With ncpu == 1, rank 1 writes every own cell's (level, integer position, rho) to rho_only.txt. With more ranks, the test reads `../test_clump_finder_np1/rho_only.txt`, so the serial test has to run first, and an ASSERT message says so. Keying cells on floor(x·2^l) makes the match independent of which process owns a cell. Ghost sums add the same terms in a different order, so I use a relative tolerance of 1e-14 with the denominator clamped to at least 1, and I check that the number of cells read equals the number gathered.

I'll also pin down two process-independent invariants. First, after `clump_finder` returns, the particles held in the levelmin-3 grids (the sum of `numbp` over `headl(myid,3)`) must equal `npart`, so the finder must hand every particle back to the coarse level. Second, summing rho·(1/512) over level-3 cells and allreducing must give one within 1e-13, because every particle deposits on the periodic uniform level and CIC conserves mass there.

There are a few edge cases. On ranks other than rank 1 the gathered counts stay zero, so the Gatherv buffer is sized to at least one. Stdout is captured so the finder's reporting doesn't clutter the output. `output_00001` is created on rank 1, followed by a barrier, because the finder writes there. Only rank 1 does the comparison; the other ranks return after the gather. If the rebuild path has any process-dependent bug, this test should expose it, and any fix to other files probably belongs in the deposit or ghost-exchange code, which I still need to look at.